The player's corner-guard choice takes a fresh bit from the system's random source on every decision. Because of that, a game cannot be replayed to reproduce a bug or compare behaviour. I want the player to accept an optional seed at startup so that its random choices repeat run to run.

Today main takes no arguments. It ignores SIGPIPE, tunes the allocator and then runs. In the decision code, randomBit builds a new mt19937 from std::random_device on every call, so nothing about a game's random choices can be repeated. The decision side now gets a seedRandomChoice entry that switches randomBit over to a single seeded generator and takes successive outputs from it. So main has to read its options and call that entry when a seed is present. Seeding per call would not work, because every decision would get the same bit.

I call it before tuneAllocator and before the reader thread starts, as the seedRandomChoice contract requires. When no seed is given, behaviour must stay as it is today. parsePlayerOptions, the options header and its error handling for bad input still need a look. A test should pin two runs with the same seed to the same sequence of guard choices, and an unseeded run to the existing path.